When I fit a drawing to the view and then resize the window, the drawing stops matching the window. It keeps its old scale and position, so it ends up cut off or floating in too much empty space, and I have to fit it again by hand. A drawing I have fitted should stay fitted while the view grows or shrinks. A drawing I have zoomed, panned or rect-zoomed myself should keep the scale I chose. Callers should also be able to ask whether the view is currently in the fitted state.

Today FitToSize computes a transform from the picture's extents and the current width() and height() once, and nothing remembers that it happened. resizeEvent only forwards to QWidget::resizeEvent and calls OnResize if it is set, so after a resize FTransform still holds a fit for the old size. The navigator cannot tell "fitted" apart from "user positioned", and that missing state is why resizing loses the fit.

I'll add a boolean FFitted and a read-only Fitted() accessor. FitToSize sets it. Every path that changes the transform on the user's behalf clears it: SetTransform, MovePictureRect, AlterScale, the wheel zoom, and the rectangle zoom in mouseReleaseEvent. The rect zoom also calls FTransform.Fit, but with a user-chosen box and zero margin, so it must clear the flag. It must not refit to the picture extents. resizeEvent then calls FitToSize when FFitted is set, and does so before OnResize, so a handler that reads the transform sees the refitted one. One alternative is to keep the drawing's center and scale by the size ratio on every resize. That would change zoomed views too, which is exactly what users don't want. FitToSize returns early for a null picture, so an empty view stays unfitted.

Other places that touch FTransform directly, such as SetPicture or any panning drag code, still need a look to decide whether they should clear or set the flag. A test should show that after FitToSize a resize refits to the new size and Fitted() stays true. After a wheel zoom, a pan, SetTransform or a rect zoom, a resize should leave the scale unchanged and Fitted() should be false.